The comparison window and the SPC chart keep their batch selections in a shared pool of global buffers. Each batch is a set of parallel arrays with separate restriction counts: systems, recipes, lots, wafer numbers and wafer logic, all duplicated with a POR prefix. The POR chart values and point count are globals too. Counts can drift from the lists they describe, and tests have to reset them by hand. I want each batch held as one coherent value owned by the window that uses it, and the shared buffer pool retired. The behaviour users see must not change.

Today a batch is scattered across globals from the shared buffer header. A batch has `system_select` with `system_restrictions`, `lot_select` with `lot_restrictions`, and `wafer_select` and `wafer_logic` with `wafer_restrictions`, and the POR batch repeats all of these with a `por_` prefix. A chart drawn beside a comparison also keeps its POR series in `por_x_array` and `por_chart_points`. Teardown runs `free_mem()` and `por_free_mem()`, and tests check emptiness by adding two or four counters together.

The trouble is that each count and its vector are separate facts. The confidence report's `add_group` and `add_wafers` have to clamp with `min(count, size)`, and wafer numbers and logic can disagree in length. The chart-list test sets eight restriction counters to zero before it starts. Any path that clears a vector but forgets the count, or the reverse, gives a batch that is empty by one measure and full by the other.

I'll give each batch a single value, `BatchSelection`. It holds lists of systems, recipes and lots, and a list of `WaferCondition`, which pairs the number with its logic so they can't fall out of step. It also has a `restrictions()` total for "is anything chosen". The comparison window owns a POR and a TEST batch, exposed read-only as `compared_batches()`. The chart window keeps the batches its chart was loaded under, `window_batches()`, plus the POR values, `shown_por_values()`. `forget_shown_chart()` takes over the freeing. I considered keeping the globals and wrapping them in accessors, but the count/vector split would survive. Moving ownership into the windows is what removes it. The batch-selection dialog code in the chart window (`fill_list`, `process_name`, the per-panel `batch_charts` map) moves out to a batch dialog module so both windows can share it. The report's `write_header` takes the batches as a parameter.

For this test file, every read of the globals becomes a read through these accessors, and the `shared_buffers` include goes. `TearDown` calls `forget_shown_chart()`. The point count assertion on the POR series disappears, because the vector's contents carry it. Comparing `shown_por_values()` against the reversed `por2` already pins 30 values. Wafer expectations become pairs, `{2, 0}` and `{1, 0}`, so number and logic are checked together. The chart-list test drops its manual counter resets, and one POR wafer condition is enough to satisfy the batches-defined check there.

Edge cases the tests have to hold. An empty run table opens no window and leaves both batches empty. Pressing Done closes the window and empties both batches. Editing one batch in its dialog leaves the other untouched. Ticking single entries while "Select All" stays as it was gives exactly the ticked entries. A batch without points reports which one and leaves no POR values behind. Picking a chart from the menu ends the comparison, so the POR systems are empty and the new chart has 60 points and no POR series. Opening a comparison while a chart shows closes it and empties the chart window's own systems, leaving `shown_chart().points` at 0.

Beyond this file, every other user of the shared buffer globals probably needs the same move and needs checking: the confidence report, the chart window, the chart list and any code that saves or restores batches. The header can only be deleted once nothing includes it. The tests should pin down that the comparison's batches and the chart window's batches are separate values. They should also pin down that clearing happens at the same moments as before: Done, choosing a chart from the menu, and opening a comparison over a chart.